Several benchmark programs each keep their own private copy of the same boilerplate. Each has a helper that searches the system font directory for a font by file name. Each builds a silenced console prompter so that font loading does not print. The Qt-based widget benchmarks also each carry an identical main that picks the offscreen platform, installs a quiet default prompter and runs the benchmarks. These copies have already started to drift in small ways. I want the benchmarks to share one definition of each piece of boilerplate, so that a fix to font lookup or silencing is made once and applies everywhere. Benchmark behaviour should not change.

In this file, each of the three runners, LoadAndBuild, LoadRecalculateBuild and LoadOnly, first calls a file-local FindFont. That function walks /usr/share/fonts recursively and swallows errors through an error_code. It returns the first path whose file name matches, or an empty string. Each runner then builds its own stack-local TConsolePrompter, sets Quiet, and points every freshly constructed TFTfont at it. Sibling benchmark files hold a byte-identical FindFont. Two of them instead keep a function-local static Quiet() accessor, so one idea already exists in two shapes. The widget benchmarks duplicate a main that sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, installs a quiet default prompter, runs Google Benchmark and clears the prompter.

I'll move the font search and the quiet prompter into a shared support header under the cvlbench namespace, as FindSystemFont and QuietPrompter. The Qt main goes into a second header as RunWidgetBenchmarks. The static-accessor shape is the right one to share. It returns a reference with a stable address, so a font can keep a pointer to it across iterations. That matters for the Load helper elsewhere, whose font outlives the call. A prompter local to each runner could not be shared across translation units anyway. I am choosing headers over new library code so that each benchmark binary only needs a new include. The build probably still needs a look, so the support directory ends up on the include path for every benchmark target.

Behaviour has to stay identical. An empty path must still mean "skip with the package hint", and the error messages stay as they are. The search root and the first-match rule should come across unchanged. Once FindFont is gone, these files may no longer need <filesystem>, but leaving the include is harmless. Sharing one static prompter is fine because the benchmarks run on a single thread.

There is little to unit-test here. The check that matters is that every benchmark still builds and runs, and still skips cleanly when a font is missing. A small test could pin down that FindSystemFont returns an empty string for a name that does not exist. It could also check that QuietPrompter returns the same object on repeated calls, with Quiet set.